In the game settings window, the Location Properties button does nothing useful. It only shows a message saying the feature is not built yet. Users need to be able to open the locations editor from there and edit location properties, the same way the General Properties button already opens its own editor.

At present btnLPropClick only calls Inform with a "not built yet" message. The locations manager form and its logic exist in their own units, so I can wire the button to them. I follow the pattern btnGPropClick uses. First I reset Locations::LORoot with InitOSMRoot. Then I copy the navigator's root into it with XferOSM and turn the origins into places for LocationsCnt. I mark Navigator::Changes because the transfer can change state.

The form is normally created in CreateEditorForms, which now also creates LocationsForm and OutputDefsForm. I still create LocationsForm lazily when it is null, as a guard. Init runs only once, controlled by Locations::Initialized. The start location comes from Navigator::ThisLoc, clamped to at least 1 so a value of zero doesn't select an invalid location. Then EditLoc runs and the form opens modally. DestroyEditorForms has to free LocationsForm and set it to null. A test should check that clicking the button opens the form on location max(ThisLoc, 1) and runs Init only once.